Both programs accept only /HELP, /H or /? for their command-line help, so Linux users who type --help or -h get no help. Those should show the same help. The saver should show its help whatever else is on the line and then end with exit code 0, not -1.

Today each program compares a switch against "/HELP", "/H" and "/?" inside its own switch loop. The config program shows the box and exits with 0. The saver reaches the check only after it has looked at the names and the earlier switches, and then it exits with -1. Neither program knows "--help" or "-h". I will declare two helpers in the shared command-line utility. WithHelpSwitches rewrites each space-separated word that is exactly "--help" or "-h" to "/HELP" before parsing, so ParseCommandLine itself stays untouched. IsHelpSwitch holds the three-word comparison in one place, ignoring letter case. The rewrite matches only those exact lowercase words, so "-H" or "--HELP" stay ordinary words.

The config program applies the rewrite after TrimSpaces. The saver applies it after trimmed(), then checks every parsed switch for help before anything else and exits with 0. I am also giving both help boxes the FixedPitch style so the usage text lines up. A test should run "/HELP", "--help", "MyProj -h" and "/BOGUS /h" through the saver. Each must give exactly one box holding the help text, exit code 0, the expected title, and the style Information | FixedPitch.